The test suites check that database operations fail with a particular EDatabaseError message, and they each do it their own way. Some use try/catch with QFAIL, some set a failed flag, and one suite has a private messageOf helper. The checks are long and easy to get subtly wrong: a missing QFAIL lets a silent success pass. I want one shared, consistent way to say "this must throw an EDatabaseError whose message equals, or contains, this text," used everywhere, starting with the PostgreSQL backend tests.

In the PostgreSQL test, the check that a second CreateServerDatabase over an existing catalogue fails uses try/QFAIL/catch with a QCOMPARE on "Error creating table". The vanished-server check sets a bool failed inside a catch, asserts the message mentions "Images" with QVERIFY2, and then QVERIFY(failed). Other suites repeat the same pattern, or use messageOf, which returns an empty string when nothing is thrown. That happens to make the comparison fail, but it says nothing clear about why. I'll add a support header with two macros: one for an exact message and one for a substring. Each reports a missing throw explicitly and prints the actual message on a mismatch. Then every suite includes it, and messageOf is dropped.

Macros fit better than a helper taking a std::function. QFAIL and QCOMPARE must return from the test slot, and they need the caller's file and line. Passing the statements as the trailing macro argument keeps call sites short, with no lambdas. The vanished-server case runs several statements (append, setValue, post) inside one check, so the macro must accept a statement list. Because of commas inside those statements, it probably has to be variadic. The exception type should stay a parameter even though every current use is EDatabaseError. The behaviour after each check stays as before: the Insert state is kept, the record counts are unchanged, and the prompter stays silent. What matters is that a silent success is reported as a failure.